When a host deletes the Sum processor while its editor stays open, the editor can still read the freed processor. This happens through its 10 Hz connection panel, the knob attachments, a settings-menu choice arriving later, or a repaint and hover of the host window. An editor left open like this must touch nothing of the processor until the host deletes it.

Today stopActingOnProcessor stops the editor's own timer and closes the alerts it raised. The processor's editorLeftOpen hook calls it, and so does the destructor. That leaves gaps. The connection panel keeps its own 10 Hz timer, and each tick reads the processor. The knob, cohesion, auto, bypass and null attachments still hold their parameters, and an attachment reads its parameter when it lets go. It may also read it on the message thread after the host moved the value from another thread. Painting and hovering read the processor too.

So stopActingOnProcessor will also stop the panel's timer through a small stopTicking on the panel, and it will release all the attachments. I need a separate processorGone for the hook, because hiding belongs only to that path, not to the destructor. It runs the stop step and then hides the editor, so repaints and hover no longer reach the processor. The Duva editor gets the same treatment, with its attachment resets moved out of its destructor. A test should raise the alerts, open the settings menu, and move a parameter on another thread. Then it deletes the processor, answers the menu or leaves it open, pumps the message loop and renders the window, all under AddressSanitizer.